Garbage collection's sweep of stale temporaries is under-specified. The contract should promise that a live writer's temporary is never taken while it is being written, that nothing behind a link in a swept directory's place is touched, and that a temporary-named file in "downloads" is never aged as a download. Otherwise gc could delete a file that is in use, or miscount one.

Today the comment on collect_garbage says stale temporaries go whatever their age and that live writers' ones are left alone. It does not say how a live one is recognised. Alongside this, PendingOutput now holds its temporary locked, through LockedTemp, from creation until the rename, and core/temp_file.hpp has one sweep that gc shares. So "live" should mean "held locked", and the comment should say so. That same sweep leaves alone anything behind a link in a swept directory's place, so the contract should say that too. A file in "downloads" with a temporary's name is also never judged by age as a download, so it never counts in downloads_removed. Finished bundle names are now kept from ever parsing as a temporary (a leading "." becomes "_"), which is probably what makes that promise hold.

The rest of the contract stays as it was: a missing "cache" or "downloads" contributes nothing, listing failures throw kv::Error without context, and entries that cannot be removed are kept silently. Tests should pin down three things. A finished name that copies a dead writer's temporary form survives the sweep. A locked temporary survives as well. And a write whose temporary was taken away fails and leaves nothing under the final name.